The generated RDLC print page's Page_Load reads the database and writes a PDF file for any request, whether or not anyone is logged in. Only a logged-in user should be able to do this. Other requests should go to the module's login page, as the other generated pages do.

Today WritePageLoad in RDLCPrintPageWriter opens Page_Load and goes straight to taking printFileName from the request. It strips the name with Path.GetFileName so the request stays inside the PDF folder, then does the report work. Nothing checks the session first. CodeBehindFragments already has WriteRoleCheck, which takes m_role from the session and otherwise redirects to login. But the print page has no menu or role context of its own, so I will add a plain WriteLoginCheck next to it. I will also add a private LoginPageUrl that resolves the module login page relative to the UI folder. The print page can then build a CodeBehindFragments from the project and report, with an empty page name, and emit the check first.

The check must come before any request parameter is read. The golden print-page outputs probably need refreshing. The generated-site tests should confirm that the report pages still compile and are served with a login page present.